Screens set screen-reader names and descriptions directly on each widget, call by call. Any rule about how that text reaches assistive technology has to be repeated on every screen. The plan screen's exam countdown label should go through the same single shared path as the other screens.

In TFrmplan::showCountdown, the countdown label Label1 gets its accessible description straight from setAccessibleDescription. When c.numberShown is true, the text is the caption, the number and "天"; otherwise it is just the caption. The same direct calls sit in the chart legend, export format list, import preview, note button, answer options and practice grid. showValue in the Screen code sets names the same way. So nothing central decides how this text is applied. Changes that probably should be uniform, such as not re-announcing text that has not changed, would have to be made in each place.

I'll call ui::setDescription from the shared accessible-text header at every site, and ui::setName where names are set, instead of patching each widget. Here the composed string stays exactly as it is. Only the route changes, and the visibility and colour logic around it is untouched. A test should check that Label1's description reads caption plus number plus "天" when the number is shown and the bare caption when it is not. It should also check that repeated calls with the same countdown leave that text unchanged.